An authenticated client that sends an ActionRequest or a LockRequest gets no reply and nothing is executed. The server silently drops these requests after the authentication check. They should run inside a database transaction and either commit with a response or report a failure, so clients stop waiting forever.

Today dispatch in KTTcpSocket only refuses ActionRequest and LockRequest when the connection isn't authenticated. Otherwise it falls through and does nothing. I need separate handlers for the two kinds. An action request begins a database transaction through _dbController and clears _transactionModifiers and _lastKeysMap. If the begin fails, the client still has to be told, so it isn't left waiting. Each child action runs against the sercom components and its responses are collected; the action element gets its parameters as a multimap, since keys can repeat. A failed action rolls back and writes a failure reply named after the first child that is neither BroadcastUsers nor Schedule. Schedule children carry schedule parameters, so I'm pulling the QVariant conversion out of processSchedule into a shared static helper instead of duplicating it.

The header needs the new private declarations and QMultiMap. The implementation also needs QSqlError to report database errors. Tests need components staged into a temporary application directory and a demo user's password, hence the new test-server helpers. Tests should pin down several things. A committed request replies with the collected responses. A failing action rolls everything back and replies with an error. An unauthenticated request is still refused.